Writing many cards in one go is slow: deleting a year of cards (about 150,000) from the large project pays for the full-text index card by card, because the index triggers fire once per row. A writer that changes many cards in one write transaction should be able to keep the search index in step with one statement for all of them. For deletes, taking the old texts out should be able to wait for the background build steps rather than lengthen the delete. Searches must stay exactly right meanwhile, and older projects must upgrade to this without a rebuild.

Today the index is kept by four triggers on tblKivCards. Each fires when indexedCondition says the card is one the index already holds, and does its work for that one card: it takes the old text out of ftsFindText or puts the new text in. TriggerPlan holds the watched columns as one joined string, because all it feeds is the UPDATE OF clause. A bulk delete therefore pays one FTS5 'delete' per card inside its transaction, and so does a bulk update of text columns. There is no way for a writer to do that work itself.

I want the triggers to stand aside for such a writer and nobody else. I add a Kept_By_Writer column to the build record. The writer sets it to 1 inside its own write transaction and back to Null before committing, so no other connection ever sees it set. A new triggerCondition tests both things in one subquery on the build record: the column is Null, and the card is within Built_Upto. I would rather not keep a per-connection flag or drop and recreate the triggers, because either is fragile across connections and upgrades. The writer then calls takeOut and putIn, which run one INSERT…SELECT over the cards listed in a refs table. They read the texts through qryFindit and keep the same indexedCondition, so a half-built index only gets cards it already holds. watches lets the writer skip all of this when none of the columns it changes is watched, which is why watched becomes a QStringList.

A delete can go further. takeOutLater copies the indexed texts into a removals table, ftsFindTextPending, and leaves them there. Until they go, the index names cards that no longer exist. That is harmless, because the exact test runs on the cards that remain. buildStep in the Ready state now calls takeOutWaitingCards, which takes out up to maxCards of them in order of reference. It reports them in Step::removed and counts as complete only when it took out fewer than maxCards. A normal build step is marked complete only once the build is done and nothing waits. ensure must run these steps even for an index that is present. It shows no progress for them, since the index serves searches meanwhile, and its outcome stays Present. On a read-only file it cannot write, so it returns Present at once.

There is one subtle case: a card brought back under a reference whose old text is still waiting. If the new entry went in first, the later 'delete' for that rowid would take it out too. So the insert trigger first takes out and clears any waiting text for NEW.Kiv_Ref, and only then adds the new entry.

Besides that, create makes the new column and the removals table. renew adds either one to an older project, and the changed trigger text probably makes hasCurrentTriggers report false, so renew remakes the triggers there. dropObjects drops the removals table. I also add hasWaitingRemovals and isComplete, plus isKeptByWriters as the gate SetWise::applies uses together with a Ready or Building state. hasStepBuildTriggers tells whether the triggers test Built_Upto. The header comments for Step and ensure have to describe the removals.

A test should delete many cards through the bulk writer on both a freshly made and an upgraded older project. Afterwards, texts should be waiting, and find should give the same results on both, including a term that only the deleted card held. Then ensure should return Present, leave the index complete, and leave it agreeing with the cards. A case that deletes a card and inserts one with the same reference before the steps run is worth pinning down too.